Decoding progressive JPEGs is slow in the refinement AC scans: each new coefficient costs a Huffman decode and then a separate read of its sign bit. These scans should decode faster while producing exactly the same coefficients that libjpeg produces.

Each `sJpegHuffman` already has a `fast` table indexed by the next kJpegLookBits bits, holding (length << 8) | symbol. The first AC scan also gets a combined table, `acFirst`. Refinement AC scans have nothing like it. In those scans the low four bits of the symbol are either 0 (a run, ZRL or EOB run) or 1 (a new coefficient). For a new coefficient the code is followed by one sign bit, so the decoder does a look-up and then a separate bit read. I want to build a per-table array, filled once when the table is built, that packs sign, run and total length (code plus sign) into one entry. A new coefficient then costs one look-up and one skip.

The entry is valid only when the sign bit is inside the look window. That means length must be below kJpegLookBits. The sign is the bit straight after the code, at shift kJpegLookBits − length − 1 from the bottom of the look value. Entries for codes that are too long probably read as length 0 and symbol 0 in `fast`, so the size check rejects them. I should confirm that. Any valid entry has a length field of at least 2, so 0 can safely mean "fall back to the general path". Size-0 symbols stay on the existing path. The header needs the new array and a declaration, and the refinement decoder must call the builder and use the array.

Tests should compare against libjpeg on progressive images, and cover codes whose length is exactly one or two less than kJpegLookBits, both signs, and the largest runs.